A noise peak that sits on the return of an inward current, where the whole current falls inside the stretch looked back over, gets its base step read from too low. The base lands on the return below the course the peak stands on. It should come from the return close to the peak, as it already does when the return is longer than the stretch. The rise-foot logic should stop jumping past a top that only fades out within the noise. Fast bursts whose rises are only a block or two long must still find their knee.

Today `TurnFromReturn` looks for the block between the trough bottom and the peak's block that lies farthest below the straight line joining them, by more than `blockAllowance`. If none is found and the peak's block is no lower than the top by more than `allowance`, it returns `min(topBlocks, troughBottom)` with no further check, so the first block past the top becomes the turn. That fallback exists because a rise of a block or two bends the line too little to show. For a noise peak on a short return that decays inside the stretch, though, the top the peak stands on ends within the noise. The block past it is simply further down the return, so the base is read from below the course the peak actually stands on.

My plan is to keep the fallback but narrow it. The block past the top is taken only where the top ends in a real step: that block lies below every block of the top, from `at(0)` to `at(topBlocks - 1)`, by more than `blockAllowance`. The fallback also now needs `topBlocks < troughBottom`. A candidate found this way then goes through the same test as a line-found knee: the signal came back up from the bottom, and it rose from that block to the peak faster than it had come back. Failing that, the turn is 0. I considered dropping the fallback entirely, but a fast burst's short rise needs it. Lowering the line's threshold would instead blur the distinction the line already draws. The RiseFoot description has to say the same thing.

The test becomes `NoisePeakOnAReturnReadsFromTheReturn` and runs 400 seeds. Seeds up to 200 keep the old case, and I draw `a` and `b` in the same order as the old `decay` and `near` draws, so those cases stay exactly as they were. Seeds above 200 place the bottom 300 to 900 ticks before the peak, with decay 0.1 to 0.3 of that gap. A large amplitude with a short decay is the edge case: the return there is steep, so a genuine step past the top could appear. The faster-rise condition should still reject it.

The bound becomes `far * 100 <= 400`, which is still at most one in 100, and the failure message changes to "read from below the return". The existing checks in this file, such as `RiseFootOfABroadTopIsBelowTheTop`, and any burst tests still need a run, to confirm that the narrowed fallback keeps fast short rises working.